An SQLite database in the configuration can only be opened natively, even when an "ODBC" key names a driver. The key should work for SQLite too: a named driver should send the file through that ODBC driver, and an empty key should keep the native route. This lets hosts and test runs reach the same file through ODBC just by what the config says.

Today the "ODBC" key in the DB settings is documented as the MSSQL driver name only, with empty meaning FreeTDS. TdmBase::ConfigurarConexion copies it into SetOdbcDriver but never decides whether the connection uses ODBC at all. It therefore keeps whatever UseOdbc the connection already had. Test code that wants SQLite through ODBC has to bypass the settings and set the driver by hand on fdcMain. My plan is to let the settings carry that choice. In ConfigurarConexion I will call SetUseOdbc set to true only when the dialect is SQLite and ODBC is non-empty. Setting it every time, rather than only when a name is present, also resets a connection that was earlier configured the other way. I do not assume SetUseOdbc(false) affects the MSSQL route. The comment on the accessor in this header has to describe both meanings.

A test should check that SqlDialect, UseOdbc and OdbcDriver come out right for native SQLite, SQLite through SQLite3, default MSSQL and a named MSSQL driver. Each case should start from a connection whose UseOdbc is preset both ways. It should also open the demo file and see QODBC or QSQLITE, skipping when the ODBC driver is absent. The demo data module can then write the choice into "config.ini" instead of wiring fdcMain directly.